The shell controls (tree, list and combo) are defined in the global namespace. They also call a global CompareIDs. This pollutes the global scope and risks clashes with other libraries or Qt names. The shell widget implementations should live in the project's wordloom::shell namespace, and ID comparison should resolve to the shell's own helper.

This file holds part of TVelShellTree, including SortChildren and MoveToSortedPlace. Right now it sits at global scope. Its sort comparator and the sibling-counting loop call ::CompareIDs, which is explicitly qualified to the global namespace. I'm wrapping the whole body, anonymous namespace included, in namespace wordloom::shell. The matching implementation files for TVelShellList, TVelShellCombo and the rest of TVelShellTree get the same wrapping, so all the out-of-line definitions of a class end up in the same namespace as its declaration. The headers probably need the same namespace too, and that still needs a look.

Once CompareIDs moves into the namespace, the explicit :: qualifier would no longer find it. I could just drop the qualifier. I'd rather write shell::CompareIDs so the call stays explicit and can't pick up some other CompareIDs through argument-dependent lookup. The ordering semantics stay unchanged: a "less than zero" result still places a node earlier, and nodes missing a record or relative ID still compare as equal. A build plus a check that children still sort and that moved nodes land in the same position would pin this down.